The quad-mesh clean-up for an entity is slow on large meshes. Every round, it walks the mesh's entire face listing to find the entity's live triangles. That listing keeps every retired half of every merged quad, so it grows far beyond the few triangles that are actually alive. The clean-up runs again and again between smoothing passes, and each run pays for the full scan. I want repeated clean-ups to cost in proportion to the triangles that are really live, while giving exactly the same mesh results as today.

Today `live_faces()` iterates the whole `tc.mesh->faces` listing up to `face_total` and keeps each non-null entry that `own_face` accepts. `mgn_clean_quad_mesh` calls it at the top of every round, up to `kRounds` times per clean-up. Between clean-ups I keep only `walk_memory`: the sorted failed-walk triangles and the quads-only flag. So every clean-up and every round pays for the full listing, even though the listing is mostly retired entries. That is the cost I want to remove.

The fix I have in mind is to remember the live set. Inside one clean-up, after the first scan I know the live triangles. The only new ones come from `add_face`, so if `add_face` records what it makes, the next round can rebuild the set from the previous list plus the newly made faces. Faces that have since merged or died drop out because I re-check each one with `own_face`. I then store the filtered result and clear the made list. I put this state in `tc`: `faces_known`, `faces` and `made`.

Across clean-ups, the comment I plan to write rests on one assumption: smoothing passes make no faces. That is probably true, but it needs a check against the smoothing code. If it holds, then `face_total` being unchanged since the last clean-up means the listing has gained nothing. In that case I can seed `tc.faces` from the saved live set and skip the scan. Comparing `face_total` is cheaper and less fragile than hashing the listing. It also falls back to a full scan automatically if anything else added faces in between. So I widen the memory struct into `cleanup_memory`, which holds the failed list, the live faces, the `face_total` at the end, and quads-only. I reset it with `face_total = -1` whenever the kind or entity changes. At the end of the clean-up I record `live_faces()` and the current `face_total`.

Edge cases. `set_context` must reset `faces_known` and clear both vectors. Otherwise one entity's list would leak into another's clean-up. I need to confirm that `set_context` rebuilds `tc` from scratch, and since `tc` is a fresh struct its defaults look right. `split_folded_quads` runs before the first `live_faces()` and may add faces through `add_face`. Those land in `made`, so they are covered. The early return for quads-only happens before `memory.faces` is updated, but nothing changed in that case, so the saved state stays valid. Faces destroyed rather than merged must be rejected by `own_face` and never dereferenced as freed memory. I have to check that faces in the listing are only retired, never freed, because the old code also only guarded against null slots. One more concern: if anything creates faces outside `add_face` during the clean-up, the tracked set would miss them. I need to grep for `mgn_create_face` callers in this file.

Order matters. The old scan returned faces in listing order. The new path returns the old live faces followed by the newly made ones. Newly made faces appear at the end of the listing anyway, and retired entries drop out, so the order should match the listing order. That keeps the walks deterministic and the same as before.

A test should run a clean-up, then a no-op smoothing pass, then clean up again. It should compare the final mesh against a run that forces a full scan each time. It should also cover switching between two entities, and a case where faces are added between clean-ups, which should make `face_total` differ and force a rescan.